The font command reads its JSON spec with its own hand-written file reading and error reporting, while the other data-tool commands are moving to one shared way of reading inputs. Font should report unreadable or malformed specs the same way the rest do, so failures look consistent across commands.

Today MakeFont opens args[0] with an ifstream. If that fails it prints "font: cannot read" with the path. Otherwise it calls nlohmann::json::parse inside a try block and prints the exception text prefixed with the path. Either failure returns 1. The voi, synth, image and script commands are all switching to a shared tool_io.h helper, ReadToolJson, ReadToolText or ReadToolInput, which takes the command's name as a prefix. Keeping a private copy here would let font's messages drift from theirs, so I'll include tool_io.h and replace the whole block with one call to ReadToolJson("font", args[0], spec), still returning 1 on failure.

The helper probably handles both the open failure and the parse exception itself, but I should look at its wording. After this change font no longer prints its own messages, so their exact text comes from the helper. The usage check that returns 2 stays as it is. A test should pin down that a missing file and a malformed spec each exit 1 with a message naming the path. It should also check that a valid spec still builds the font.